The check that a bounded run (`runSteps` with its plan) ends exactly where stepping one item at a time would end only covers the pocket program. A program made of plain G-code lines, compiled with compact literal blocks and plain lines kept as text, is never exercised. In that case a single instruction executes every line, emits a block every few steps and ends the machine on the last line. That instruction can block, be refused by the block hook and halt, so a plan that runs it as a fused kernel could stop at the wrong place. I want that case covered, and I want it to be impossible for a kernel to reach the parts of the machine that end a run.

Right now `BlocksEndTheRunWhereTheyWouldEndTheSteps` compiles only `kPocket`. It builds one `load` lambda over that result and runs every hook against it. Each hook runs with plan-after values 0, 40 and -1, and under `kShortLimits`, `{100, 1, 2, 1000}` and `kCycleLimits`. Each run goes through `expectBoundedSameAsSteps`. One of the hooks refuses block 33. The pocket program's blocks come from ordinary items. So the path where one instruction produces many blocks and the machine's end from inside a single item is not tested at all.

I'll add a second program: 60 `G1 X<i> Y2` lines followed by `M30`. I compile it with `compactLiteralBlocks` and `plainLinesFromText` set, then loop over both compiled results with the same hooks, plan-after values and limits. The pocket program stays in the loop exactly as it is now. The new program only helps if the options really produce the plain-lines instruction, so I'll assert that the listing contains `PlainLines `. Without that check, a change in the compiler could quietly turn it back into ordinary items and the test would keep passing. The `SCOPED_TRACE` text will name the program so that a failure says which one broke. The lambda inside the loop captures the `compiled` pointer by value.

The runtime side needs a matching rule. An item that may halt, block, move the sections or set `stop` must have no kernel and be stepped, because `runSteps` only tests its end conditions before the first step and after every stepped item. Today `quietKernel` receives a full `StackmachineInterpreter&` and wraps it in a `QuietMachine` itself. The kernel's signature therefore still allows a kernel to touch the whole interpreter. Instead, I'll build the `QuietMachine` once in the runner's `kernel` and `kernelPair` paths, and make kernels take `QuietMachine&`. In `kernelPair`, both the first and the second kernel will use the same quiet machine. A kernel can then see only the cells and registers. I'll rewrite the `runSteps` comment to state this rule, including that `stop` is otherwise set by another thread.

What the test has to pin down is that for the plain-lines program, the step count, the blocks delivered and the end state are the same with and without the plan. That has to hold when the hook refuses a block partway through the lines, at every limit, and whether the plan is built at once, after 40 steps, or by the default rule.